Several preview source files each carry their own private copy of the same small helpers: null-safe text of an rt::String, a substring test, and tab-separated object-list splitting. One copy goes by a different name. Duplicated helpers can drift apart. The preview code should share a single definition of each, with behaviour unchanged.

In this file, text returns a reference to a static empty string when the rt::String is null and to its contents otherwise. has calls rt::fn::Pos and is true only when a position exists and is greater than zero. Another preview file has identical copies of both, and two more each split "a<TAB>b" lists with the same loop, one calling it object_names and the other body_object_names. I'll move these into a shared header in a detail namespace under preview. Each file keeps its anonymous namespace and brings the helpers in with using declarations, so call sites stay as they are. The only exception is the body_object_names callers, which get renamed.

The shared versions must keep the edge cases exactly: a null or empty `what` never matches, null text gives an empty string, and an empty list still yields one empty name. A unit test of the shared header should pin those three cases, plus a multi-name list and a trailing tab.